There is no string list that joins and splits its text at a caller-chosen separator instead of ordinary line breaks. There is also no quick way to get comma-separated text as a string list. Callers build and parse such text by hand, and it is easy to get wrong.

SplitCommaText already returns the comma-separated items as a vector of strings, but callers that want a TStringList have to copy them over. So I'll add a small factory that fills a new list from it and hands back a unique_ptr, which makes ownership plain.

For the list with its own separator, I'll subclass TStringList and override Text and SetText, with the separator defaulting to "\r\n". Reading appends the separator after every line, trailing one included. With an empty separator the lines are just concatenated. In SetText I treat any single character of the separator, or a NUL, as a line end, and I skip whole runs of them. So "\r\n", a lone "\n" and doubled breaks never produce empty lines except at the very start, and a NUL no longer truncates the rest of the text. I build the lines first and then call ReplaceLines once rather than adding them one by one.

Tests should cover these cases:
- a NUL in the middle keeps the later lines;
- separators at the end produce no empty lines, while separators at the start produce one empty line;
- a custom separator such as ";" works;
- an empty separator on read concatenates the lines.

The header needs <memory> and the Classes include.